When rows or columns are inserted into or deleted from the grid, the cells after that point keep their old coordinates. The tree column patches this up only for its own branch operations. Anyone calling the grid's row or column insert and delete functions directly is left with cells that report the wrong row or column. The grid itself should keep cell positions correct after any such change, so callers no longer need to fix them.

Today CTreeColumn::RenumberRowsFrom walks every row from a given index to GetRowCount and every column. For each cell that exists it calls SetCoords(row, col). InsertTreeBranch calls it from nFirst + nCount, and DeleteTreeBranch calls it from the row where deletion stopped. The root problem sits in CGridCtrl: InsertRow, InsertColumn, DeleteRow and DeleteColumn shift the row data but never tell the moved cells their new coordinates. Only the tree column compensates, and column inserts and deletes get no fix at all. I am moving the renumbering into CGridCtrl as a protected RenumberCells(nFromRow, nFromCol) and calling it right after each row or column count update.

After an insert it starts one past the new index, since the new cell there is probably set up separately. After a delete it starts at the removed index. It reads m_RowData directly and bounds each row by that row's cell vector size, not by GetColumnCount, and it skips null cells. With the grid doing this, the tree column's helper, its declaration and both calls become redundant, so I drop them. A test should insert and delete rows and columns in the middle and check that every cell's stored coordinates match its position, including through tree branch inserts and deletes.